The declared-object classes, drivers among them, are tied to the whole station. They pull in station/station.h and call the broad gdeclaredObject base. Split out the station-file parsing headers so drivers, ports, registers and parameters depend only on the narrow context they need. Parsing and resolution behaviour must stay the same.

Today gdriver includes station/station.h along with the parsing helpers under station/. In receiveKeyword it sends keywords it does not recognise to gdeclaredObject::receiveKeyword, and finish() calls gdeclaredObject::finish() after resolve(). The layering is the problem. Every declaration type reaches into the full station, so the keyword-parsing code cannot stand apart from it. I am moving declarationValues and stationKeywordIds into a stationfile/ area, and each class now derives from gdeclaredIn, which is templated or parameterised on a narrower context. That lets me drop the station.h include from the driver.

Its fallthrough calls now go to gdeclaredIn. I prefer this to keeping gdeclaredObject as an alias, because an alias would hide which context each class actually needs. The same edit has to reach mask, request, port, screen, register and parameter. Ports and registers should ask the context for program references and stop touching programs() directly. Tests should confirm that unknown keywords still fall through to the base and that finish() still records resolved_ before the base finish runs.